A solve driven through a host cannot be stopped partway. A host that wants to cancel a long LP run, for example because the user pressed stop in a UI, has no way to make the engine give up once it is iterating. We want the engine to honour a cancel request at its next pending-events call. It should end the run as unfinished and report no objective, not a verdict, so callers can tell a cancelled run apart from a solved one.

A host subclasses engine::ScratchEngineHost, and the engine calls ProcessPendingEvents on it now and then during a solve. As things stand the host probably has no way to ask for the run to stop. I mean to add a CancelRequested query that the engine checks right after each pending-events call. When it returns true, the solve loop exits, and the result comes back with finished false and hasObjective false. This treats cancellation the way the iteration-limit case is already treated, with the basis at that point not counted as an answer. Putting the check next to the events call, and not polling it on every pivot, keeps the host in charge of when and how often it is asked. The engine's default should return false so existing hosts keep working, though the base class still needs a look to confirm that.

The test needs a model that certainly runs long enough to reach a pending-events call. So I build a 40-by-40 maximisation with a dense mix of coefficients. I first solve it normally and assert it is optimal and takes more than 10 iterations. I'm inferring that pending-events calls happen at about that rate, and that part needs checking against the engine.

The cancelling host counts its calls and asks to stop once it has been called. The test then pins down four things: the engine calls ProcessPendingEvents exactly once and honours the request straight away, r.finished is false, there is no objective, and the iteration count is below the full run's. Other places that read the status, such as status strings, may need a look too.